The trailer parsing in ParseEvent::parseWholeFields repeats one block four times. After the rows come two commit times and two server versions, and for each one the code checks that enough bytes remain, sets the request size, reads the word, stores it in the event, advances the position, shrinks the remaining count and bumps the step. The copies differ only in width and destination. That makes it easy for one to drift out of step with the others. Please fold this into one shared step that is just as fast, and keep the behaviour exactly the same, including resuming partway through when a piece runs short.

Right now the switch on the trailer step handles cases 2 through 5 with nearly the same code. Each case breaks if `left` is under 8 (for the commit times) or under 4 (for the server versions). Otherwise it sets `req`, reads through `ReadU64` into `i8` or through `ReadU32` into `slen`, assigns the result to the matching field of `ev`, advances `pos`, reduces `left` and increments `p`. Falling through from one case to the next lets a run start at whichever word is next, and `p` records where to pick up again. Any change to the bookkeeping has to be made four times.

I'll write a local generic lambda that takes the destination by reference and uses `sizeof(out)` to choose the 8-byte or 4-byte path. It keeps the same side effects: it still writes `req` and still goes through `i8` or `slen`, in case later code reads those. It returns false when the piece is too short, so each case becomes one line that breaks on false. For that to work, the commit-time fields must be 8 bytes wide and the server-version fields 4 bytes. I still need to check their declared types, because a field of any other size would silently take the 4-byte branch. The cast uses `std::remove_reference_t` on `decltype(out)`, so `<type_traits>` needs to be included. I'll mark the lambda `always_inline` to keep this hot path free of calls. A helper member function is the other option, but it would need all those locals passed in.

Tests should feed trailers split at every byte boundary. They should confirm that `p`, `pos` and `left` come out the same as they do now, that all four fields hold the right values, and that `whole` is set only after the last server version is read.